Many GUI tests save a screenshot of the window they are checking. Each one repeats the same steps by hand: create the screenshot directory, grab the window, then build the file path from TOTAMUND_SCREENSHOT_DIR. They also handle a failed save differently. Some assert, some only expect, and the rich-edit dialog tests and the lookup "Search By" test ignore the result entirely. I want every test to keep its screenshot in one consistent way, under the same file names as today, so that a change to where or how screenshots are kept is made in one place rather than in every test file.

Today, each of the three places in the paragraph/tab dialog tests does the work inline. It calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, then saves the result of d->Widget()->window()->grab() to a path made by pasting the directory macro and a literal file name together. The return value of save is thrown away. The same pattern appears, with small differences, in the edit fixture's SaveFormScreenshot, the e-file screenshot helper, the grid, grid paint, date picker and DB edit tests, the button edit and rich edit screenshots, the e-file rejects form and the lookup dialog. Some of those wrap the save in ASSERT_TRUE, some in EXPECT_TRUE, and some in nothing. That spread is the real problem: the code is copied, not shared.

I'll put one shared helper in the vcl test support, next to formtesting. It takes the grabbed pixmap and a bare file name, creates the directory and writes the file. Each call site then becomes one line. I pass the grabbed image rather than a form because the callers grab different things: a form's window, or a dialog's window from inside a WhenShown lambda. Passing the pixmap also leaves SaveFormScreenshot and the e-file Screenshot wrapper as thin forwards, so their own callers don't have to change.

One edge needs care. Several grabs happen inside WhenShown lambdas that still have to press Return or click a button to close the dialog afterwards. Probably that is why some of those call sites never asserted on save: an ASSERT there would return from the lambda early and leave the modal dialog open. So however the helper reports a failed save, it must not cut short the caller's remaining steps. The file names stay exactly as they are now, for example richedit_paragraph_dialog.png, richedit_tab_dialog.png and richedit_tab_dialog_selected.png.

After the switch, QDir is no longer used in these test files, so its include goes. Each file includes the new header instead, and QTimer stays where it is still used. No new test is needed. The existing screenshot tests should keep passing and keep writing the same files into the screenshot directory, which is the check that the refactor changed nothing visible.